When a child sets a wrong time, the clock's hands turn red. For a child who cannot tell red from green, those reds hardly differ from the usual olive hand colours. The wrong hands should stand out by lightness as well as by hue, for normal vision and for red-green colour blindness.

Today, hourHighlightColour is rgb(190, 8, 8) and minuteHighlightColour is rgb(255, 0, 0). The usual hands are olive: the hour hand is rgb(131, 132, 1) and the minute hand is a dark rgb(56, 57, 1). Under deuteranopia or protanopia, red and olive mostly differ in hue, so they can collapse into a similar colour. What stays readable is lightness. So I want each red to move at least 20 in CIE L* away from its hand's usual colour. The hour hand's usual colour is mid-light, so I can go darker, to rgb(129, 3, 0). The minute hand's usual colour is dark, so I must go lighter, to rgb(255, 64, 35). Both stay plainly red.

The wrong-hand constants used by the game screen tests and the whole-game tests probably have to follow the new values. I also want a test that computes L* under the identity and under Machado's deuteranopia and protanopia matrices, for the painted usual and wrong pixels of both hands. It should pin down a difference of 20 or more for every vision.